When a long-running job asks something on screen, such as a password, a failure report or a licence agreement, the progress window can pop up in the middle of it once the work outlasts its delay. It then grabs the focus, and whoever is typing the answer ends up typing into the wrong window. The progress window should stay hidden while any of the program's questions is open. It should appear only after no question has been on screen for the same delay it already uses. Work that finishes quickly should still show no window at all.

Right now `Show` in the progress window does one `WaitForSingleObject(done_, delayMs_)`. If the work is not done by then, it builds and shows its dialog, whatever else is on screen. The questions in `WindowDialogs` all run on their own: `MessageBox`, the scrolling text display, `PasswordPrompt` and `AskAgreement`. Nothing tells the progress window that one is open. So a password prompt raised during the work can lose the focus to a window that only reports progress.

I want a small shared record in the dialogs file: a count of questions currently on screen and the tick of the last answer. A scoped guard, `QuestionOpen`, increments the count when it is built and decrements it when it is destroyed. I put it at the top of each question method. The console branch of `MessageBox` returns before the guard, which is right because nothing appears on screen there. The text display hands off to `MessageBox` before its own guard, so a question is never counted twice. The progress window probably runs on another thread, so I use Interlocked operations. The destructor stores the time before it decrements. That way a reader that sees zero open questions also sees the fresh timestamp.

`SinceLastQuestion` returns 0 while a question is open and `UINT64_MAX` if none was ever asked. Otherwise it returns the elapsed milliseconds, clamped to at least 1 so it never reads as "open". I considered just showing the progress window without activating it. But it would still pop up over the prompt, and holding it back matches the intent better. `Show` becomes a loop. It waits on `done_`, asks how quiet things have been, and breaks once the quiet time reaches `delayMs_`. Otherwise it waits again: `redrawInterval` while a question is open, or the remaining `delayMs_ - quiet`. It still returns as soon as the work is done. I also declare the function in the shared header with a comment on its meaning.

A test should check four things. Work that finishes within the delay shows nothing. While a prompt is open, the progress window never appears. After the answer, the window appears only once a full delay has passed. With no question ever asked, the window appears at the old time.